The application's visible text cannot be translated today. This covers the ASCII tab group box titles, the "Bold means ASCII symbol" note and the spoken names of the code buttons, along with captions in the main window, the EPSON tab and the firmware update dialog. Every one is a fixed English literal, so a translation catalogue has nothing to pick up. Users of non-English locales should be able to get these labels in their own language, and screen reader users should hear the button names in that language as well.

In the AsciiTab constructor, the three group box titles, the accessible name "Send code %1" on each code button and the lblBold caption are all built with QStringLiteral. That makes them fixed strings that lupdate never extracts and the translator never sees. The object names given through named(), such as "fraASCII0" and "lblBold", are identifiers and not user text. They have to stay as QStringLiteral so that lookups and tests by name keep working.

I'll wrap the user-facing strings in tr() so they take the AsciiTab context. For the accessible name, tr("Send code %1").arg(code) is the right order: the placeholder stays in the translatable source, and translators can move it within the sentence. The button face text and the tooltip from QString::number(code) are data, not language, and I'll leave them alone. Labels like "ASCII(0~31)" hardly change between languages, but they are still captions, and a locale may want different punctuation, so they go through tr() too. The same treatment applies across frmMain, EpsonTab and frmFirmwareUpdate. Where a string lives in a namespace-scope constant, as kBlinkRefused does, it needs QT_TRANSLATE_NOOP with an explicit context, and it then has to be translated wherever it is used.

A test should confirm that with no translator installed the captions and accessible names come out exactly as before, including the formatted "Send code 65". It should also confirm that the widgets can still be found by their object names. A second check could install a test translator for the AsciiTab context and verify that the group box title changes.